Two test files each carry their own copy of a helper that sets an environment variable for a scope, and their own shell-built openssl routine for making a test certificate authority plus a 127.0.0.1 server certificate. These copies depend on the machine's openssl configuration and have drifted from the shared certificate support already in the test tree. The HTTPS test in the download service suite should use that shared, self-contained certificate maker and a single shared environment helper, so TLS tests behave the same on any machine and there is one place to fix either.

Right now this test file defines its own `ScopedEnvironment`. It records any old value of a variable, sets or unsets it, and restores or unsets it in the destructor. The file also has a `makeCertificates` function that writes a `server.ext` file and chains three openssl commands through `std::system`: a self-signed CA with `-addext`, a server key and CSR, and a signing step, all valid for 2 days. `HttpsTrustsTheExtraCaAndRefusesADowngrade` wraps that call in `ASSERT_TRUE`. The fetch-text test file has nearly the same two pieces. Its `makeCertificates` only differs by taking a name for the CA's common name and by creating the folder first.

The trouble is duplication plus reliance on the host. The shell commands pick up whatever openssl.cnf the machine has. The shared `makeTestCertificates` in the support tree already avoids that: it writes its own openssl configurations and makes certificates valid for 30 days. So the fix is to delete the local copies and use the shared pieces. I won't patch each local copy to pass its own config. For the environment helper I include `support/ScopedEnvironment.h` and add a `using zorvast::testing::ScopedEnvironment`, so existing uses in this file stay as they are. The shared class should keep the same restore-or-unset behaviour as the local one.

One thing keeps the fetch-text file from switching over directly. Its `Tls` fixture builds two authorities, "system" and "extra", and tests which one is trusted, so their subjects should differ. I give the shared `makeTestCertificates` an optional `authority` argument. When it is non-empty, it is added after "Zorvast test CA" in the CN. The default is empty, so callers like this file get exactly "Zorvast test CA", the same name the old local helper used.

The call site changes too. The shared function returns a `TestCertificates` value rather than a bool, so `ASSERT_TRUE` no longer fits. I call it plainly and keep building paths from `certificates.path()`. It probably reports an openssl failure on its own, but I need to check how it does that, so a broken toolchain still fails the test clearly. I also need to confirm that it writes `server.pem`, `server.key` and `ca.pem` under those exact names in the given folder, because the server arguments and the later CA-file setup use them. It turns the folder into an absolute path and creates it, so passing a `TempFolder` path is fine. Once the local definitions are gone, includes such as `<optional>`, `<fstream>` or `<cstdlib>` may be unused here. I should check before removing any, since other code in the file may still need them.

For testing, the existing HTTPS test is the check. It should still trust the extra CA and refuse the downgrade with the shared certificates. In the fetch-text suite, the two `Tls` authorities should still get different names, so a server signed by one is not trusted through the other. Tests that use `ScopedEnvironment` should still leave each variable restored, or unset if it had no value, after they run.